Our test sources spell every string constant as QStringLiteral("..."), which is long and pushes many calls across two or three lines. That makes assertions on paths, messages and hyperlink commands harder to read than the code they test. I'd like the tests, starting with the compiled-book tests and their neighbours, to use Qt's shorter string-literal notation so ordinary calls fit on one line. This should be a purely stylistic tidy-up: every test must still check the same strings, files and messages as before, with no change in behaviour.

Right now the compiled-book test file builds each QString constant with QStringLiteral. That includes chapter and display file names like "book.qvd" and "OLD.QVD", hyperlink commands like "SUN.BMP,30", expected messages such as "Unable to create the Executable E-Book.", and paths like "/proc/self/mem" and "/dev/zero". Because the macro name is so wide, clang-format wraps many calls. The mkfifo assertion spreads over four lines, the QFile::link calls break after the first argument, and the readBytes comparisons against "an old build" split in two. The tests are correct. They are just noisy, and the noise is the whole problem.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, and it produces a QString at compile time the same way QStringLiteral does. So I'll add a single using-directive for that namespace near the top of each test file, and turn QStringLiteral("x") into u"x"_s. The u prefix matters, because the operator is defined for char16_t strings. I'll then let the formatter collapse the calls that now fit on a line. The alternatives the code already hints at are QLatin1String or plain const char* conversions, but both change the type or cost a runtime conversion. _s keeps exactly the QString semantics the tests depend on. The QLatin1Char('/') used elsewhere can stay as it is, because it isn't one of the macros I'm replacing.

Some spots need care. Escaped backslashes in RTF text like "{\\rtf1 welcome}" keep their meaning inside a u"" literal. Dollar signs in "BOOK.$$$" are ordinary characters. Brace-initialised lists such as QStringList{u"One"_s} and concatenations like book.dir.path() + u"/nowhere/"_s still produce QString. The Cyrillic names are built with QString::fromUtf8, and I'll leave them alone so the non-Latin round-trip test reads exactly as before. The longer messages written as adjacent string pieces spanning lines, such as the 32 MB chapter message, the "not a file of the book's folder" message and the 2 GB limit message, I'll leave as QStringLiteral. Putting a suffix on a multi-line concatenation reads worse than what is there now.

The using-directive has to come before the anonymous namespace so the Book fixture can use _s in its constructor. Any default argument that needs the literal, like openState's projectFile in the project-files test, also needs the directive above the class. The same conversion belongs in the project-files, full-disk and distribution-file test sources, so the suite reads the same way throughout. The _s operator exists only from Qt 6.4 onward. The project probably targets a recent enough Qt already, but I still need to check the minimum version in the build setup before relying on it.

Nothing in the model code changes, so no new test is needed. What pins this down is the existing suite. Every QCOMPARE has to compare against the same text as before, including the message lists in the missing-files and hostile-record cases and the "command=WHITE.BMP" style lines. The directory-entry checks for BOOK.EXE, BOOK.CMP and BOOK.$$$ have to keep looking for the same names. If any literal gets mistyped while I convert it, the matching assertion will fail, so a full run of the test targets is the check.

I'll read the reformatted lines once more after running the formatter. I want to confirm that no argument order shifted while the calls were being joined, especially in QFile::link, where the target comes first and the link name second, and in mkfifo, where the 0600 mode and the expected zero result must stay in their places.